The editor benchmarks today time loading scenes and drawing editor frames, but nothing times the section-shrinking keys. On a very large section, Shift+Up has to decide whether anything sits in the last row before removing it. If that check walks every cell of the row, a section a million cells wide stalls the editor on each keypress. I want a benchmark for that key on a section 2^20 cells a side, with a thousand and with ten thousand tiles. It should hold the step within a 60 Hz frame and confirm that each press removes exactly one row.

The file already has scene benchmarks and BM_EditorFrame. Scene(count, 0) builds level text with the default kWidth and kHeight, and Open loads it into the rig. None of these press the shrink keys. The target is a key step whose cost grows with the number of tiles in the section rather than with the width of the row being checked. A section of 2^20 cells a side is where the difference shows: a scan over every cell of the last row costs about a million lookups per step, while a scan over the tiles costs only T.

I would rather not add a new scene builder just for the size, so I reuse Scene and replace its "WIDTH" and "HEIGHT" fields with 1048576. If the text lacks either field I call Fail, so a change in the level format breaks the benchmark loudly instead of quietly measuring a small section. After opening the level and stepping twice, I read "height" from the first obj_editor and fail unless it is 1048576. That confirms the editor really took the new height and did not clamp it.

Timing needs some care. The shrink should happen on the step where Up is pressed, not on every step while it is held. So each iteration releases key 38 and steps with the timer paused, then presses 38 and steps with the timer running. Shift (16) is pressed once before the loop and stays held throughout. Each iteration should take one row off, so after releasing both keys I check that height equals the starting height minus state.iterations(). That pins down that every timed step really did the shrink and was not a no-op. I fix the run at 20 iterations so the height change stays small and the final check is predictable, and I run the benchmark at T = 1000 and T = 10000 to show whether the cost scales with the tile count. I also need <utility> for std::pair.

Whether the editor's last-row check actually walks the tiles rather than the cells probably lives in other code and still needs a look. If it scans cells, this benchmark should expose it. I also update the header comment to describe BM_EditorShrinkKey and its target.